When the runner cannot follow a child process to the end, it still reports a normal result today. A hard read error on the output pipes looks like ordinary end of output. If SIGCHLD is ignored and the system reaps the child, the final wait fails quietly and the run comes back as exit status 0. A failed poll or wait is not recorded at all. Callers then treat truncated output or an invented status as a real run. Any failure to watch or reap the child should mark the run as failed, with its errno. The child should still be waited for, or killed and reaped.

Right now `drain_once` returns false both at end of stream and on any read error other than EINTR or EAGAIN. The caller cannot tell the two apart. It closes the pipe and the captured output ends early without any sign. In `check_exit`, ECHILD from `waitid` counts as "exited" and any other error is ignored. When `poll` fails, the child is killed and the loop breaks, but nothing reaches the result. After the loop, `waitpid` retries on EINTR and ignores any other failure. `decode_status` then reads a zero `raw`, so a child the system reaped looks like a clean exit. The caller only checks `started()` against `spawn_error`, so none of these failures can surface.

I want one place to record the first failure to watch the child. I'll add a `wait_error` field to `ProcessResult` and a small `fail_wait` helper that sets it only if nothing has been set yet. The first cause is the real one, and later errors are usually knock-on effects. Recording a failure must not stop the run. The child still has to be reaped, or killed and reaped, so nothing is left running or left as a zombie. For a read error that means closing that pipe, setting the error and letting the loop keep going. I won't abort on it.

`drain_once` gets an out-parameter for the errno, since its bool return already means "keep reading". The read loop records the error after each fd. `check_exit` now treats any `waitid` error other than EINTR as "nothing left to wait for" and records it. It separately notes whether the error was ECHILD, meaning the child was reaped elsewhere. The `poll` failure path records its errno too.

The reaped-elsewhere case needs care. Once the system has reaped the child, its pid can be reused, so `kill_child` must not signal that bare pid. With `own_group`, killing `-pid` is still fine, because the group id stays ours while any member of the group lives. For the same reason I skip the final `waitpid` entirely when the child was reaped elsewhere. That pid might by then belong to another child of this process, and waiting on it would steal that child's status. If the final `waitpid` fails for any other reason, I record the errno and return without decoding a status. Leaving `status` undecoded is better than reporting a made-up one.

Outside this file, `ProcessResult` needs the new field. It also needs a check that covers both spawn and wait failures, plus an accessor for whichever errno applies. The sandbox caller switches to `ran()` and `error()` so it reports "Process error" in both cases. Other users of `started()` and `spawn_error` probably need the same review.

Tests should pin down a few things. A child run with SIGCHLD ignored should come back as not ran with ECHILD, not as status 0, and the loop must still end once output closes. With `own_group`, a timeout in that state should still kill the group. A normal run must keep its exit status, and a timed-out run its `timed_out` flag, with no wait error set. A forced read error is harder to set up, but if the test setup allows one, it should show a failed run whose child was still reaped.